The renderer's per-frame counters have names that say the opposite of what they hold. The "by pass" index counter holds plain indices, the plain one holds indices times layers, and the fence counters do not say they count stalls and uses. The names should match the contents, and the frame reset should also clear the fence counts.

Right now `SelfDraw` adds the raw index count to `mnFrameIndicesByPass` and adds indices times `rb.mnLayers` to `mnFrameIndices`. The status screen then prints "Render triangles" from the multiplied one and "Render triangles by pass" from the raw one, so each name reads backwards against its contents. The tests for the fenced ring already rely on comments to explain that `mnFences` counts uses and `mnFencesPending` counts stalls. I'll rename all five frame counters to an `mnRend…` family. The multiplied count becomes `mnRendPassIndices` and the raw count becomes `mnRendIndices`. The fence pair becomes `mnFenceUses` and `mnStalledFences`. The header comment records the old names of the raw index counter and the fence pair so people can still search for them.

Renaming is better than swapping what each field accumulates, because the printed labels and their meaning stay exactly the same. Every site has to follow: the status print, `mfResetFrameStats`, both back ends' `mfAllocRenderBuffer`, D3D's `mfLock`, the self-drawn elements, and the RBDraw tests. `mfResetFrameStats` currently zeroes the frame counters but not the fence ones, so the fence counts probably carry over from frame to frame unless something else clears them. I'll add that reset. The tests should pin down that one layer gives equal index counts, that two layers give a pass-index count of 12 against an index count of 6, and that the ring stalls exactly once after RB_MAX_FENCES + 1 uses.